The settings-file reader and the setting values it produces live in the command-line tool's own code, yet they describe timer settings that belong with the link layer. Other parts, such as the fuzz properties, need them without depending on the CLI. The settings-file support should sit with the timer link code.

Today main includes cli/settings_file.h and calls cli::ReadSettingsFile for the Apply command, getting back a cli::SettingsFileReading whose problems it prints before returning cli::kUsageError. The reader itself lives in namespace cli. It already leans on link code such as timerlink::SettingName and link/timer_settings.h. Its Change type is also what the fuzz checks compare against timerlink::TimeoutCommand and ModeSetCommand. So the reader really belongs with the link layer. I'm moving settings_file, setting_values and json_text under link/ and into namespace timerlink. Inside the reader, the timerlink:: qualifiers then become unnecessary.

In main this is only the include swap and the type and function names on the Apply path. The order stays the same: the whole file is still checked before a trace or port opens, and the argument parsing and usage error stay in cli. Every caller of Change, ValueText, ReadSettingsText and ReadSettingsFile has to move too, including the set-versus-apply test and the fuzz properties. That test already pins the behaviour down: set and apply must take or refuse each value alike and build the same command. The build files probably need updating for the moved sources, and that still needs a look.